Opening a picture reads the whole file, up to the size cap, before its header is ever checked. A file whose header already refuses the picture, or that carries far more bytes than its picture uses, still costs a full read. The header should decide first.

Today ReadWholeFile opens the file and stats it. It checks that the file is regular and no larger than MaxFileBytes, allocates st_size bytes and reads them all. Only then does Decode pick a decoder by signature. Nothing looks at width or height before that full read. I want each format to say, from the file's first HeaderBytes (or the whole file when shorter), how many bytes its decoder can use, or to refuse with *why set. The reader can then probably read the head, ask the matching format, and read only as far as needed. Lowering MaxFileBytes would not help, since it bounds the file and not the picture.

BMP and PPM are uncompressed, so their count is exact. I am splitting their header parsing into a ReadLayout that both the decoder and the new function share, so the two cannot disagree. PNG and JPEG are compressed: their headers bound the picture's dimensions through AcceptableSize, not the file's length, so they answer with the largest uint64_t. A JPEG frame header lying past the head, or a PNG whose first chunk is not IHDR, is left to the decoder. Tests should cover a small BMP, PPM, PNG or JPEG claiming dimensions past the limit being refused from its head alone. They should also cover a file shorter than HeaderBytes, and a BMP or PPM with trailing bytes past what its layout needs.